Computing a building's protected-zone area can freeze the program for minutes when the zones between them span a huge number of rows, for example many large zones side by side. Users should not be stuck waiting. When the count would take that long, the area calculation should give up and report no result instead of hanging.

Today calcArea in this file gets the plan raster and then calls coverageSampleSum on its zones. That function returns a plain int64, and calcArea divides it by 255 and by precision squared. The counting cost grows with rows times zones. Nothing bounds it, so a plan with many tall zones keeps the caller busy for minutes. coverageSampleSum's pairwise containment pruning is itself quadratic, and it will now be skipped above 4096 zones. The function will total the rows its kept zones cover and return std::nullopt once that total passes maxZoneRows. I prefer that to a time limit or a cancel flag because it is cheap, decided before any counting, and gives the same answer every time.

Here I only adapt calcArea to the optional. It already returns std::optional<double> and yields nullopt when there is no raster, so an empty count maps onto that same path and the callers already handle it. The comment on the square zones also needs rewording. The tests probably need to pin down that side-by-side tall zones are refused while a single such zone still counts, and existing callers of the sum need .value().